The EQ cascade routine's name advertises an internal scheduling detail ("pipelined") that callers shouldn't depend on. Its declaration also never says how much scratch the `pipe` argument needs. Callers should get a plainly named entry point with a documented scratch-size contract, so it can't be undersized by mistake.

Today `EffectProcessor_Process` runs the EQ per chunk by calling `RunCascadePipelined` with `lanes.eqCoef`, `lanes.eqMemory`, `lanes.eqPipe`, `lanes.work`, `n` and `eqSections`, but only when `eqOn` is set. The declaration says only that it runs `count` sections over n samples in place, software-pipelined. That describes how the routine works, not what a caller must supply. The `pipe` buffer's required size is left unstated. I'm renaming the routine to `RunCascade` and rewriting its comment to say that `pipe` holds count + 1 lane pairs of scratch. The behaviour and argument list stay the same.

This is a rename, so every reference has to move together. That means this call site, the declaration, and probably the definition and any tests in other files; I still need to grep for those. I also want to check that `eqPipe` in `ProcessorLanes` is sized for at least `eqSections` + 1 lane pairs, because the new comment now promises that. A test should pin down that EQ output is bit-identical before and after the rename, including with the maximum section count and odd chunk lengths.